PDF pages are always drawn the way a viewer shows them, with annotation appearances and link borders included. Users need the option to convert only the page content. The raster patches of vector pages have to follow the same choice, so that patched areas match the vector recording around them.

Right now RenderRasterPatch takes a page, a page-to-twips matrix, an area, a pixels-per-twip density and an optional cookie. Its helper, TryRender, calls fz_run_page, which draws the page with its annotations. The vector recording is moving to a shared page-running routine that draws a chosen set of parts. If patches keep calling fz_run_page, a patch could show annotations that the vector content around it leaves out. So RenderRasterPatch needs a PageParts parameter, and TryRender should run the page through the same routine with it.

I'm putting `parts` before `cookie` with a default of Shown, so existing callers keep today's behaviour. The cookie stays last because it is the one most often left null. RecordVectorPage passes options.parts for both the recording and the patches. A test should pin down that a page with an annotation rendered with content-only parts leaves out the annotation's pixels in a patch, and that the default still draws them.